The update fault tests repeat work that belongs elsewhere. The test that refuses a zip with entries leaving the song store loops over several bad entry names and runs a whole update for each one. Which names count as leaving the store should be pinned down by the extractor's own tests. This test should only show how a refusal looks to the operator, and it should stay quick and easy to read.

Right now ZipWithEntriesLeavingTheStoreIsRefusedWhole builds a fresh fault for each of "../evil.sgd", an absolute "/tmp/orvik-abs-evil.sgd" and "K1000/../../x.sgd". Each time it presses update, expects kStateUnpackFailed, checks that nothing is installed with text::kUnpackUnsafe, and looks for all three stray files. That is a full engine round trip per name, and it mixes two questions. One is whether the extractor recognises every way out of the store. The other is whether the update flow turns a refusal into a failed state and a message while keeping the old store. The second question is this fixture's job. The name matrix probably lives in the extractor's tests, and I still need to check there that the "../" and absolute cases are covered before I drop them here.

I'll keep a single case. It pairs one good entry, SongPath(2001), with "K1000/../../x.sgd", which starts inside a real block folder and then climbs out. The good entry lets the test confirm that the archive is refused as a whole and not partly installed. The test should pin down the failed state, ExpectNothingInstalled with the unsafe-unpack text, and that no x.sgd appears beside the store. I'll add a short comment saying where the name coverage lives. The same pass also removes overlapping cases from other test files.